The locate tests for the updater no longer build. They still include the old combined shell header and the old host-control header, and they call helpers through the shell and host namespaces. The project has since split those pieces. The shared updater code now lives in smaller modules, the scripted test host has its own home, and the host path mapping belongs to the POSIX platform layer. The tests should compile against the new layout and check the same behaviour as before: folder normalisation, default folders, the version gate, the machine registry readers, and the automatic and manual route choices.

Today this test file pulls in "platform/host_control.h" and "shell/shell.h". It drives everything through two namespaces. The host namespace covers registry seeding (RegPut, RegDenyFullAccess), the Windows folder, scripted message-box answers, the recorded boxes and FromHostPath. The shell namespace covers EnablePlainNameLookup. The sibling test files and the shared test support code are moving off those headers. They now take the test doubles from "fake.h", the path mapping from posix in "platform/posix.h", and the former shell functions from the base headers. This file has to follow them, or it stops compiling once the old headers go away.

The cause is a reorganisation, not a change in behaviour, so I only change names. There is no logic to fix. Every expectation, table and trace message stays exactly as it is. One alternative would be a forwarding shell.h or a host alias namespace that keeps the old spellings working. I would rather not do that. The other test files are already converting, and a shim would leave two ways to name the same double. It would also blur which calls touch the fake host and which touch the real POSIX path mapping.

The mapping of calls is mostly mechanical. RegPut, RegDenyFullAccess, SetWindowsFolder, ScriptAnswers and Boxes are fake-host controls, so they go to fake. FromHostPath in the manual-route test converts a real host directory into an updater path, so it goes to posix. The shared test support code makes the same choice for ToHostPath and FromHostPath. EnablePlainNameLookup moves to base, like the other former shell functions in the shell tests. I need to check that update::host_setup::Script is still reachable from the headers I include. It probably comes through "doubles.h", but I should verify that rather than assume it.

For includes, I mirror the shared test support file: fake.h, platform/posix.h, and the base headers for blocks, boxes, files, messages and workfolder, plus doubles.h. That is broader than this file strictly needs. It matches the support code, though, and it avoids depending on one base header happening to include another. The config, test_support, update/finish and update/locate includes stay.

One edge case is the fixture. Fresh still calls ResetHost and then turns on plain name lookup. Whatever ResetHost now resets has to leave the plain-name switch in a state that the following base:: call can set. The registry seeding must still land under the same key that update::ReadMachineRegNumber and CheckVersionGate read from. That includes the oversized global/local path case, where the key is stored but must never be opened. Those assertions depend on the fake registry keeping its old semantics under the new name, so the semantics have to carry over, not just the spelling.

No new test is needed. What the existing tests must pin down is that behaviour is unchanged. That covers the normalisation and default-folder tables, the version-gate messages and the MB_OK plus error-icon style, the read-only machine readers with their default and cut results, and the exit codes and boxes of the automatic and manual routes and RunUpdate. I will rebuild and run this suite next to the apply and shell suites that are converting with it, so a name missed in any of them shows up together.